When a music track hits a device error, such as running out of wave memory, its slot empties immediately. The buffers already queued get cut off and the player is torn down while it may still be delivering its error notice. The buffers already queued should play out first. Only then should the slot empty and the player go away, and never from inside its own notice, while the music keeps going during battle.

Right now `MusicChannels::TrackFailed` checks that the slot still belongs to the failing player, reports the device error, and calls `EmptyLater` on the slot. The slot is emptied even though the player has only stopped writing new buffers, and the buffers it already queued are still in the device. Those buffers get cut short, and the slot shows Empty while sound is still playing. I'll drop the `EmptyLater` call and keep only the report. The finished hook then empties the slot when the last queued buffer comes back, or the next track replaces the player. I also need to confirm that `TrackFinished` really fires after a failure once the last buffer drains. That path still needs a look.

The existing device-error test needs tightening. After the failed write, the error stays held back while the battle clock runs, and the slot must still read Playing. `CompleteAll` should return the three queued buffers, and only after that should the slot be Empty. The player must not be destroyed yet at that point. After `RunPosted` it should be destroyed exactly once, and never from inside a notice. Then `NextMusic` should still carry the music on.